Saving a large picture as PNG gives no sign of progress and cannot be stopped, so the app seems to hang on big workspaces. The PNG writer should report how far it has got and stop promptly when the user cancels, leaving no finished file.

Today png::write takes only the picture and a device. It writes the header and the resolution, then hands off to writeImageData, which deflates the rows in batches of bands across threads and appends each batch to the device. Nothing inside that loop can report how far it has got, and nothing can ask it to stop. The other savers and the loader are gaining progress reports, so PNG, which has its own writer, needs the same. I'll add an optional ProgressReport pointer, defaulting to nullptr, and pass it through to writeImageData. Existing callers then keep compiling and behave as before.

I'm reporting inside the band loop rather than wrapping the device in a counting wrapper. The compressed size isn't known beforehand, so a byte count couldn't give a share. The row position top/height can, and it's checked before each batch, which includes the first. A final proceed(1.0) runs before the IDAT checksum and IEND are written. A refusal returns false, so the device may hold a partial file. saveImage only commits on true, so it probably discards that partial file. The header comment should say all this. A test should stop at the first call and get false, and should check that the reported values never decrease and end at 1.0.